The pseudo-terminal helper in the serial-line test support does more than the line can actually carry. Linux holds a pseudo-terminal at 8 data bits with no parity whatever the program asks for. Even so, the helper works out data bits and parity from the settings, and it keeps a separate file-level baud lookup for rates the simulated instruments probably never run at. I want the baud rate and character width it reports to cover only what the tests really exercise: a small set of common rates and 10 or 11 bits per character.

Right now `LineBaud` reads the master's termios and maps the output speed through `BaudOfSpeed`, a helper in an anonymous namespace. That helper knows eight rates, from B1200 to B115200, and returns 0 for anything else; `LineBaud` itself returns 0 when `tcgetattr` fails. `BitsPerCharacter` decodes CSIZE into 5 to 8 data bits, adds one for PARENB, and adds one or two stop bits for CSTOPB. On a Linux pty the data-bit and parity parts are dead weight, because the kernel reports 8 data bits and no parity anyway. Only the stop bit changes the answer. The header comment already says a character is 10 or 11 bits.

I'll cut `BitsPerCharacter` down to a single check. If the master is open, `tcgetattr` succeeds and CSTOPB is set, it returns 11. Every other case returns 10, including a closed master or a failed `tcgetattr`, which matches the current fallback. I'll fold the baud table into `LineBaud` and keep only 4800, 9600, 19200 and 38400. Having the table inline removes the anonymous namespace and the separate helper, which no other code in this file calls. The fallback stays the same: 0 when the master is closed, `tcgetattr` fails or the speed is not in the table.

The risk is narrowing the baud table. A line at 1200, 2400, 57600 or 115200 would now report 0, and wire-time emulation in the simulator probably reads that as "no timing". I still need to check every caller and test to be sure none opens the port at one of the dropped rates. A test should confirm that 9600 with one stop bit reports 9600 and 10, that setting two stop bits gives 11, and that an unlisted speed gives 0.